Two tests in this unit-test file, for `PWRI` and `TRUNCPLC`, each declare their own identical local case struct (x, an `int32_t` n, want). Several case tables are also padded with rows that only mirror other rows, and explanatory comments are scattered across individual entries. The last check in the `POW2SPLIT` test assumes `long double` has a much wider range than `double`, which probably does not hold on every toolchain. I want the file tidied so there is one shared case shape, compact tables and no platform-dependent assertion, while keeping the meaningful coverage.

At file scope there are already `Case1` and `Case2` structs, but `Pwri.RaisesByRepeatedSquaring` and `Truncplc.ClearsTheLowest52MinusNBits` each declare a local `Case` with the same three fields: a double x, an `std::int32_t` n and a double want. I'll add one file-level `CaseN` next to `Case2` and use it in both tests. A shared type fits the pattern the file already follows, and it saves repeating the same struct in every test that takes an integer exponent or precision.

The `Pwri` table keeps every row it has. The powers of two, negative exponents, 0**-1 giving infinity, NaN**0 giving 1, `kMin32`, (-1)**2147483647 and 2**1023 all stay. The two inline comments move into one comment above the table. One says 2^1074 overflows before the division. The other says the final squaring when computing 2^1023 overflows but is never used. Together they explain why 2**-1074 gives 0 rather than the subnormal, and why 2**1023 stays finite. I only reorder the rows so the wider ones pack into a formatted grid.

`TRUNCPLC` keeps all seven rows. The per-row notes become one leading comment: n = -11 clears 63 bits and leaves only the sign, which is why -7 gives -0.0. n = -12 and below clear all 64. `kMin32` must not overflow in 52 - n. `sameValue` still tells -0.0 apart from 0, so the sign-only case stays pinned.

For `Rndint.RoundsHalvesAwayFromZero` I'll drop three rows whose behaviour a mirror row already covers: {0, 0} next to {-0.0, 0}, {0.5, 1} next to {-0.5, -1}, and {kInf, kMin64} next to {-kInf, kMin64} and {kNaN, kMin64}. The rows that matter stay. These are ±2.5, 3.6, -0.4, the ±0.49999999999999994 pair that breaks naive add-half rounding, -0.0, -0.5, the largest double below 2^63 (9223372036854774784), 2^63 itself mapping to `kMin64`, NaN, -inf and -1e300. That boundary gets a comment stating that 2^63 - 1024 is the last value in range. The table keeps its local `Case`, because its want is an `int64_t` rather than a double.

The `POW2SPLIT` test currently ends by checking that `POW2SPLIT(16000.5L) / POW2SPLIT(16000.0L)` equals `POW2SPLIT(0.5L)`, assuming `long double` reaches far beyond `double`. Where `long double` is just a 64-bit double, both large calls probably overflow to infinity. Dividing them gives NaN, and `EXPECT_EQ` against a finite value then fails. That is a property of the platform, not of `POW2SPLIT`, so I'll remove the assertion rather than guard it per compiler. The double-valued table of nine cases and the `EXPECT_DOUBLE_EQ` for -0.5 against 0.7071067811865476 remain; only the brace layout of that table changes.

No production code changes. The tests should still pin down the same values for `PWRI`, `TRUNCPLC`, `RNDINT` and `POW2SPLIT`, with NaN, infinity and signed-zero results compared through `sameValue`. Failure messages still stream x and n so a failing row can be identified. Afterwards I should build and run the suite to confirm the reformatted tables compile with `CaseN` and that every remaining row passes.